The plug-in loader and bus backend live under scattered Lumivor namespaces (`Tools`, `Bus`, `Ctl`). They are support code, not public API, and they should sit under one internal `vexar::detail` namespace. The tests that drive the plug-in through its exports still use the old names. They need to follow so they keep compiling and exercising the same behaviour.

Right now the test for null-instance refusal types its export wrappers as `std::function<std::int32_t(const Tools::PluginApi&, void*)>`. The `initialize` lambda takes `const Tools::PluginApi&`, and the test body binds `pluginLibrary().api()` to a `const Tools::PluginApi&`. The loader now lives in `vexar::detail`, and `pluginLibrary()` in the shared test helper returns a `vexar::detail::PluginLibrary&`. So every `Tools::PluginApi` spelling here has to become `vexar::detail::PluginApi`. I could add a using-alias in the test namespace to keep `Tools::` working. That would hide the move and leave two names for the same thing, so I'm spelling the new qualified name out, the same way the other test files do.

Nothing about behaviour changes. The lambdas still pass nullptr instances and the simulated module's callbacks, and each export must still answer `VEXAR_INVALID_ARGUMENT` for a null instance. The existing expectation already pins that down, so it needs no new test. I still need to grep for any remaining `Tools::` or `Bus::` references in other test sources.